The command-line help never says where the README and the user guide live once installed, so a user at a terminal has no pointer to the documentation. The help text should name the installed README and guide locations and mention that the guide is also reachable from Help in the window.

Right now CommandLineHelp() ends with the exit-status line, and nothing in it points at the documentation. The guide is moving to sit with the README under share/doc/brisko-workflow. UserGuidePath() is set to look there first and then fall back to the older share/brisko-workflow location beside the examples, so the command-line help should name the new place. The message shown when the guide is missing is being reworded the same way.

I don't want to hardcode the prefix in the string, because packagers may install elsewhere. So I'm adding a BRISKO_DOC_DIR macro that defaults to /usr/share/doc/brisko-workflow and splicing it in by string-literal concatenation, which lets the build override it. The build files probably still need to pass the real install path and actually install README.md and guide/ there, and that needs a look. A test should check that the help text contains BRISKO_DOC_DIR followed by "/README.md" and "/guide/index.html".